The generalized Petersen graph GP(n, k) is built by hand in several places: a UI latency test, a CoHC benchmark and a scene-loading helper. Each one repeats the same outer cycle, spokes and inner-edge construction. I want one shared generator for it, so the copies cannot drift apart and every caller builds the same graph.

This file defines a local generalizedPetersen(n, k). It makes a Graph of 2n nodes. It adds the outer cycle i to (i+1) mod n, then the spokes i to n+i, then the inner edges n+i to n+(i+k) mod n, and finishes construction. The benchmark has the same function copied word for word. The scene loader builds the same edges a third time, as a neighbour list, and writes them out as text. Three copies of one definition invite subtle mismatches, for example in edge order, which affects adjacency order and so the search results the tests compare.

I keep the local helper name so the call sites here stay as they are. Its body becomes a forward to hc::generateGeneralizedPetersen, which returns a pointer, so I dereference it and move the Graph out. This needs the generators header included. That move relies on Graph being movable and the generator never returning null for the arguments used here; that still needs a look. The benchmark gets the same one-line forward. The scene loader writes the generated graph through writeAdjacencyText and reports a failed write. A test should pin down that the generated GP(5, 2) matches the old node count, degree 3 everywhere, and the old edge order, so existing expectations still hold.